In the Kwee and van Woerden window, the range around the bottom of the eclipse can only be chosen by two left clicks, and "Stepp" and "Frac" can only be typed in by hand. The parabola and Fourier windows are getting an automatic range choice. This window should offer the same thing under "Range > Auto". It should place the range the automatic rule picks and fill both boxes with the rule's values, so the user can then press "Fit Kwee". If the rule refuses, or its range can't be clicked on the current plot, the window should say why and change nothing.

Today FrmPlott4::Form_MouseDown turns a left click's x into a relative time. It compares that time with RelTimeAll[EditFaintIdx] to decide whether the click sets the left or the right end, then moves the markers and sets KvwLeftSet, KvwRightSet and KvwRangeSet. I don't want a second code path that writes those fields. Instead, the automatic choice from methods/auto_ranges.h should be turned into x positions and clicked through the same mouse handler, probably with the ClickAt helper, so markers, captions and state come out exactly as with real clicks. To check beforehand that the clicks will be read back as intended, I need the side test in a form I can call. So I move the comparison into a const StartsRange(t) and use it in both Form_MouseDown and the new check. The same split applies in FrmPlott1.

mAuto_Click does nothing until the window is drawn. It shows the rule's error message when either the whole choice or its kvw part fails. It computes xStart and xEnd just outside the range's first and last points. It refuses with the unclickable-range message unless both lie inside the plot area and map back to the same indices on the correct sides. I still need to look at how Form_MouseDown picks the point indices for this window. The menu needs a "Range" menu with an "Auto" action, given object names so tests can find them. Tests should pin down three things: auto produces the same range as manual clicks, Stepp and Frac show the rule's texts, and a refused or unclickable case leaves everything unchanged. Auto never fits.